Today the command-line tool can make a sample backup, list sources and scan a backup folder, with deleted-message recovery on request. It cannot write out anything the scan finds. Users want an `export` subcommand that writes a backup's chats, media, contacts and call log into a folder they choose. By default it should export everything, and it should be able to narrow to chosen chats. It must report failures and exit with a failure status when any occur. A one-step `demo` subcommand should also show the whole pipeline working.

The entry point builds a CLI11 app with `sample`, scan and source-list subcommands. After parsing, it dispatches on whichever subcommand was given. The scan side already does the work of reading a backup, and separately there are export routines: HTML chat pages, text chats, the vCard exports and the call log. None of them are reachable from the command line, so a user can scan but not get files out. I'll add an `export` subcommand that takes the folder as a required positional argument and a required `--to`. It gets one flag per kind of export: `--html`, `--text`, `--people`, `--contacts`, `--favorites` and `--calls`. It also gets a `--chats` option taking "all" or comma-separated keys, and `--deleted` to include recovered conversations.

The export code itself goes in its own command file next to `ScanCommand`. It reuses the scan session rather than a second scanning path, so the main file only binds options into an options struct and calls a run function. When no kind flag is given, everything is exported. Key parsing must reject trailing junk and empty lists, so `--chats x` fails. Each export kind's result goes into a running total, and any failure prints "failed:" and returns exit status 1.

A `demo` subcommand, with `--to` defaulting to "vessamo-demo", chains sample, scan with recovery, and a full export. Its dispatch sits before export and scan, matching how `sample` is checked first.

Tests should pin down a few behaviours. `--html --calls --chats 1,2` writes exactly two chat pages plus the call history, and no Contact folder. A `--to` that is a file yields exit 1 with "failed:". A bad `--chats` value exits non-zero. The demo leaves UTF-16LE pages carrying recovered messages, a Media Files folder and a contact vCard.